When a user edits an address in the host address box and saves, the changed values are written over the existing address row. If a stamped waybill already names that row, the stamped document would now point at an address it never had. Before saving such an edit, the user should be asked whether what they typed becomes a new address row, with the stamped waybill keeping the one it names. On yes, the edit goes into a new row and the caller's record points to it. On no, nothing is saved. Unchanged addresses and rows no stamped waybill uses should save as today, without a question.

Today `Write` compares the inputs with what `Read` showed. When the row is known and nothing changed, it returns the id untouched. Otherwise it opens that same AddressDetailID, claims it with `ClaimAddressForWrite` under the version read, and overwrites it. The comment already says a row a stamped waybill used is left alone, but that only holds when the user changed nothing. Any real edit rewrites the shared row under the stamped waybill.

The question can't be asked inside `Write`. That runs within the caller's save, probably under a transaction, and a modal box there would hold it open. So I add a separate step the caller runs before saving. It returns true straight away in four cases: the id is 0 or negative, it isn't the row read, the inputs as they would be written equal what was shown, or no stamped waybill names the row. Otherwise it asks, through `Boxes::MsgBox` with the caller's title, using the existing stamped-waybill lookup and question helpers. A no returns false, and the caller saves nothing. A yes sets a flag that `Write` reads.

"As they would be written" has to match what `Write` actually compares. That includes the rule that a row kept without a country keeps its "0". So I move that adjustment out of `Write` into a small helper that both use. Otherwise the check and the write could disagree on whether anything changed.

In `Write`, a known row with the flag set opens the recordset on id 0. That reaches the Eof branch, so `AddNew` runs, `written_` becomes 0, and the stamped row is never claimed or touched. The new row still has to keep the codes of places the user left as shown. So on that path `stored` takes the places read instead of staying empty, and `chosenPlaces` layers the user's changes over them.

The flag must not leak between saves. The ask step clears it first, and `Read` and `Committed` clear it too. Then a later read, or a committed save, never carries an earlier yes forward. A failed save keeps the flag until the next ask step, which resets it anyway. Every caller must now call the ask step before its save and store the id `Write` returns on its record; I still need to check each caller. Tests should cover four things. First, editing an address a stamped waybill names asks the question, and on yes a new row is written while the old row stays byte-for-byte the same. Second, the record then points at the new row, which keeps unchanged place codes. Third, a no saves nothing. Fourth, unchanged inputs, or a row no stamped waybill names, save with no question.